Loading records is slow wherever many short string fields are turned into text. Listing or searching a year of receipts, or checking whether a number is already taken when a new receipt is saved, converts every field. Any text holding one of the Windows-1252 characters in the 0x80–0x9F range, such as the euro sign or typographic quotes, goes through a full codec conversion each time. Decoding should be fast for every text, with the same results as today. Callers that only need the stored bytes, trimmed as loading trims them, should be able to get those without a QString being built.

Today fromWindows1252 first scans the bytes for any in 0x80–0x9F. If none is found it returns QString::fromLatin1. Otherwise it hands the whole buffer to a thread_local QStringDecoder for "windows-1252". So a field that holds a euro sign takes a second pass and a full trip through the converter. Receipt fields carry "€" often enough that this path is common rather than rare. load trims bytes 0 to 32 from both ends and then calls fromWindows1252, so every loaded field goes through this.

Windows-1252 differs from Latin-1 in only 32 byte values. I would ask the converter once for those 32 and keep the answers in a static table of char16_t. The table is built in a lambda initializer, so it is filled thread-safely on first use. Decoding then becomes a single pass into a QString allocated with Qt::Uninitialized. Bytes in 0x80–0x9F come from the table, and every other byte maps straight to its own code unit. I prefer this to hand-writing the table: the platform codec stays the authority on what each byte means. A few bytes in that range are unassigned in Windows-1252. If the decoder does not return exactly one character for a byte, I store U+FFFD. That may differ from what the decoder produced for such a byte before, so it needs checking. A length of zero or less returns an empty QString at once, before the text is allocated.

I also want to split the trimming out of load into loadBytes, which returns a pointer and a length into the record. load becomes loadBytes followed by fromWindows1252, so its results do not change. Code that compares raw bytes can use the trimmed range without decoding. The receipt-number test elsewhere now compares bytes and does its own trimming, which should stay consistent with this.

Tests should compare the new decoder with QStringDecoder for all 256 single bytes. They should also check mixed strings with the euro sign and quotes, empty and negative lengths, and a length byte larger than the capacity. Finally, load should return the same as decoding the range from loadBytes.